The export benchmark compares the filter's per-frame write only against a reference writer. That reference converts float planes to half inside its timed region. So we cannot tell how much of the filter's time is unavoidable library work and how much is our own overhead. It also covers only zip and no compression. We want it to report the lowest cost the library itself sets for writing this frame, both single-threaded and with a small number of library threads. We also want PIZ covered, so the filter's cost can be judged against what no writer can beat.

Right now `measure` times the filter's export of the pre-rendered frame and then `writeReference`. Inside its timed region, `writeReference` builds a FrameBuffer by converting every HALF channel's float plane with `Imf::floatToHalf`, then writes the whole frame with one `writePixels(height)`. The ratio we print is filter over reference. Both sides pay for conversion, so the ratio shows whether row-at-a-time writing costs more than a whole-frame write. It does not show how close either one gets to the library's own cost. `compressionName` knows only 3 and 0, and `main` loops over the literal values {3, 0}.

What's missing is a floor: the same header, with the values already in the channels' pixel type, and only the `OutputFile` construction plus `writePixels` timed. To get it, I'll move the conversion out of `writeReference` into a helper. That helper returns the half planes together with the FrameBuffer whose slices point into them, so the planes must live as long as the buffer. `writeReference` keeps its behaviour: it calls the helper inside its timed region, so reference numbers stay comparable. The floor writer takes a pre-converted frame and a thread count, and starts its clock just before opening the output file.

I considered timing the conversion apart inside `writeReference` and subtracting it. A separate floor write is cleaner, though, because it measures exactly the library call with nothing else around it. I'll run the floor twice per run. The first run passes threads 0, which is the calling thread only. The second passes a small fixed thread count, 2, to both `Imf::setGlobalThreadCount` and the `OutputFile` constructor. Afterwards I reset the global count to 0 so the next run's filter and reference timings are not affected by a live thread pool. That reset matters, since the filter goes through the real module and may share the global pool. The threaded figure is reported but not divided into the filter time. It is there for context, not as a bar the single-threaded filter should clear.

The conversion for the floor happens once per run, outside any timing, from `source` using the header the filter actually wrote. The floor therefore uses the same channel set and compression as the filter. Channels that are not HALF get skipped, as before, so the helper mirrors the reference exactly. Both floor writes go to a single floor file in the scratch directory and overwrite it. That is fine because nothing reads it back.

I'll switch `compressionName` and the loop to the `Imf::` compression enumerators and add PIZ. PIZ is a common choice for multi-layer half data, and its cost profile differs from zip. Any other value gets a "c" plus its number, so an unexpected one still prints a distinct key. The output gains three keys per compression: `_floor_ms`, `_filter_over_floor`, and `_floor_2threads_ms`, where the thread count comes from the constant. Anything that parses this output will need those names. The existing `_filter_ms`, `_reference_ms` and `_ratio` keys keep their format. The header comment has to describe the reference and the floor as two separate comparisons.

To check the result, I'd confirm that the floor never exceeds the reference for a given compression, since the reference does the same write plus conversion. I'd also check that all three compressions produce output, and that the heap-growth section that follows still runs unchanged after the global thread count is reset.